When a page is read, some text goes missing. This happens on a ticket card with grey labels and dark values on rows set close together: some of the short values never come back. With a single reader or with several, every label and every value on such a card should be recognized.

PageLayout::of records the page height in m_height. It also finds the runs of ink and whether the background is dark. PageLayout::bands(count) uses these runs to split the page into up to count horizontal bands of about equal inked height. Each cut falls midway between two runs, and the last band reaches m_height. The recognizer probably reads these bands in parallel. On a tight label-and-value card, a band can take in three rows and then lose its short values. Because the splitting itself is what drops text, I am removing bands altogether rather than adjusting where it cuts. m_height was kept only for bands, so it goes too. The header declaration and the member still need a look.

The recognizer will move to reading lines on their own with a margin, and piece grouping will move into LinePieces. Any remaining caller of bands has to go. The PageLayout test should stop checking bands and instead pin the exact inkRuns and smallLineHeight. A recognition test over the card, with one reader and with four, should get every label and value back.